The UIF contribution code has the 2009/10 tax figures typed straight into it: 200 UIF working days a year for the daily limit, and 0.6 as the taxable share of the travel allowance. It should take both from the single table of the year's figures. Then a new tax year means changing one table instead of hunting for literals across the calculations.

At present DailyUIFLimit turns the monthly UIF limit into a daily one as uifMonthlyLimit * 12.0 / 200.0. ContributionStep counts UIF earnings as in.Rem + in.Bon + 0.6 * in.Trav. Both 200 and 0.6 are year figures written in as bare literals. The weekly check is being switched to read SecondaryRebateAge and TravelAllowanceTaxable from ThisTaxYear. That table already has UIFWorkingDaysInYear and TravelAllowanceTaxable, and the table tests check them: the rate must be a fraction and the day count must be positive. So this file should read from the same table and include the TaxYear header.

I leave MonthlyUIFLimit and WeeklyUIFLimit alone here. The day count is only needed for the daily limit. Commission still stays out of UIF earnings, and pension and R/A are still not deducted, so the comment stays true. For 2009/10 the table should hold 200 and 0.6, which keeps the results unchanged. That needs a quick check. A test should pin the daily limit and the UIF employee figure with a travel allowance to their current values, so the table read is proven to be the same number.